The figure code needs to open and save figure files and copy the figure picture to the clipboard. Right now the window abstraction it talks to has no way to ask the user for a file or to put the figure box on the clipboard, so none of this can be driven or checked in tests. The wanted result is that the program can show open and save dialogs and remember the last chosen file name. It should also be able to copy the figure, and tests should be able to script the user's answers and check what happened.

The Window interface already covers drawing, sounds, messages, cursors and ending the program, and the test FakeWindow records each of these in `calls` and in vectors like `drawn` and `messages`. There is nothing yet for file dialogs or the clipboard. The real window, FrmNuboWin, is getting RunOpenDialog, RunSaveDialog, SetDialogFileName and PutFigureBoxOnClipboard. It keeps a dialogFileName_ whose file part it passes in as the proposed name, and it overwrites dialogFileName_ on a successful pick. The fake has to implement the same overrides or the tests stop compiling.

I want the fake to work like the real window in the ways tests care about. Both dialogs go through one helper, RunFileDialog. It records the mode, the folder, the filters and the currently proposed file name, and it logs "FileDialog open" or "FileDialog save" in `calls`. It then takes the next scripted answer from a deque. If the deque is empty it returns nullopt, which means the user cancelled, so tests that don't care about dialogs get cancels by default. A scripted nullopt also means a cancel and leaves the remembered name alone. Only a real answer updates dialogFileName, the same as the real window.

For the clipboard I don't copy real pixels. I save the last display list drawn, or an empty one if nothing was drawn, together with the size placed for "picFigBox", and I log the call. That lets a test assert on what was copied and how big it was. Tests should check that a picked file name becomes the proposal in the next dialog, that a cancel keeps the old one, and that SetDialogFileName seeds the proposal.